The rendering source does not match the project's formatting style, and neither does the code around it. Trailing comments are spaced from the code by three or four spaces, where the project uses two. A chained conditional in the spotlight cone calculation is laid out by hand, and one statement in the mesh drawing code runs past the column limit. Other files have the same kinds of drift. I want the file brought in line with the project's formatter so that later diffs show only real changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

Right now the file has hand-made layout that the formatter would not produce. The members of PlacedLight and RenderContext carry trailing comments spaced by three spaces, and one by four. The cone term in LightAt is a nested ternary with its second and third arms aligned under the first condition. In DrawMesh, the worldNormal assignment, which normalizes the inverse-transposed normal built from three Dot products against inverse.Row(0..2), sits on one overlong line. None of this is wrong at runtime. It only means that every formatter run or editor save would reflow these lines and mix layout churn into real edits.

I am applying the formatter's output rather than fixing spacing by hand. That way the result matches what the tool gives for the rest of the project: two-space trailing comments, a break after the assignment operator for the long line, and the formatter's own alignment of the chained ternary. Aligning the ternary differently by hand would just be undone on the next run. The same pass is reformatting other files, such as constructor initializer lists, short case labels, and leading binary operators in the tokenizer. So this file needs to follow the same style settings and not a local preference.

The main risk is a change in meaning, so I will check that only whitespace and line breaks move. The ternary keeps its order of checks: cosine at or above cosUmbra gives 1, at or below cosPenumbra gives 0, and otherwise it interpolates. Its operands stay the same. The normal expression keeps the same arguments in the same order. No test needs to change, and existing rendering output should stay bit-identical. A clean rebuild and a check that the formatter reports nothing more for this file are enough.